The shared port conformance suite, which every port adapter runs, does not cover two behaviours that all drivers are expected to share. The first is opening a service object that is already registered. Today that is checked only inside the USB driver's own open-table test. The second is a block the device keeps refusing. The suite should pin both down for every adapter. A second open must change nothing. A refused block must produce exactly one error with its tag, must not be overtaken by later blocks, and must be written once after the device accepts it. Adapters whose device can never refuse a write should skip that case.

The conformance suite already covers several cases: an unregistered service object is not open, blocks are written in queue order with their tags, and the string overload queues every byte. The "already registered" check, however, exists only as one line in the USB open-table test. The many-writers ordering test is also USB-only. Nothing shared exercises a write that fails and is retried. A driver could reopen the port, register the same object twice, or let a later block jump ahead of a stuck one, and only the USB tests would catch it.

For the double open, I want one test that goes beyond the return code. It first checks that a null device name and a null service object each give PD_E_PARAM. A second Open of the registered object must return PD_OK, and the peer must still report exactly one connection. A write must complete once and input must still arrive. The first PortClose succeeds and a second gives PD_E_NOTOPEN, which proves the object was registered only once. After that the peer disconnects, and the completions are exactly one. If the object were registered twice, a duplicate callback or a lingering connection would probably show up. Once the shared test exists, the USB-specific line becomes redundant, so I drop it from TheOpenTable.

The stuck block needs a way to make the peer refuse writes. That belongs on the peer interface as a call that reports whether the device supports it. Adapters that cannot fail a write return false and the test skips rather than passes vacuously. For USB, the call sets the fake pipe's write error to not-ready, or clears it back to none. In the test, I write a first block and wait for its completion before turning failures on, so the connection is known to be working. Then I queue "stuck" with error tag 42 for `a`, and queue "behind" for `b`.

The tricky part is timing. The retry loop may pause between rounds, so everything waits through Eventually and never a fixed sleep. While `a` has an error recorded, `b` must have no completions. After failures are cleared, `a` must reach two completions and `b` one. `a`'s errors must be exactly {42}, meaning one error per block and not one per attempt, and `b` must have no errors. The bytes written must be "firststuckbehind", which rules out a duplicate write of the stuck block.

I also move ManyWritersEachBlockOnceInTheirOrder out of the USB file so it runs for every adapter. Its echo counter becomes a shared_ptr captured by value, because the hook probably can outlive the test's stack frame when a late completion fires.